The report input declarations have trailing comments that don't line up. In KeyIssueInput, DoorsByKeyInput and KeysByUsersInput, the comment after printList sits apart from the comments on the fields below it. Across the project, other lines run past the width the code otherwise keeps to. The sources should read as though one consistent formatter style produced them, so that future formatting passes only touch lines someone actually edits.

In this header, each input struct lists its fields with trailing comments explaining order, such as "patterns view order" and "stored order". The printList comment in KeyIssueInput, DoorsByKeyInput and KeysByUsersInput sits one space after its semicolon. The other members' comments are aligned to a common column. This is probably because the longer vector member lines were formatted together and printList was not. The fix is to align the printList comments with the column of their neighbours within each struct. That column is wider in the first two structs than in KeysByUsersInput, because the longest member differs. Neither field text nor comment text changes.

This is whitespace-only work, and it is probably easiest done by running the project's formatter over the tree. The same pass wraps long declarations like keyIssueInput, expands one-line bodies like programTitleFromStore and sp, and breaks long QStringLiteral messages and test rows in the other sources. Nothing behavioural should change. The existing report and parser tests should keep passing as they are, since every message text and expected line stays character-for-character the same. No new test is needed beyond confirming the build and suite are unchanged.